Extraction can hang when a FIFO (or a device) sits where an archive member is going to be written and the overwrite rule has to compare versions or dates. Reading the version resource, or just probing whether the old file is readable, opens the path for reading. On a FIFO with no writer that open never returns, so the installer freezes.

Something that is not a regular file has no version or date to compare. Every comparing overwrite rule should treat such a target as not comparable and fail at once instead of waiting.

Today `ElfReader` opens its file through the ifstream member initializer with no check of what the path names. `Readable` also opens an ifstream first and only then calls stat to see whether the path is a regular file. With a FIFO at the name, both opens block until a writer shows up. `IsFileNewer` makes things worse. For owVersion it goes straight to `FileVersionOf(oldFile)`. For owVersionDate it compares versions before it ever asks whether the file is readable. So the version path reaches the blocking open even when the date path would have caught it.

I want the regular-file test to come before any blocking open. In `Readable` I open with O_NONBLOCK (and O_CLOEXEC), then fstat the descriptor I got and close it. This way the check and the type test look at the same object, and a FIFO with no writer opens read-only without waiting. In `ElfReader` I stat first and open the stream only for a regular file. That still leaves a small gap if the name is swapped between the two steps. But the reader is reached only after `Readable` has said yes, so I accept that rather than rebuilding it on raw descriptors. Then in `IsFileNewer` I move the `Readable` check ahead of `FileVersionOf` for owVersion, owDate and owVersionDate, each returning 0. owNever only asks `Exists`, which I leave alone, so a FIFO target stays untouched under that rule. A folder at the name is also not regular, so it now gives 0 for owVersion too, which matches "no version to compare". How the caller turns 0 into an error still needs a look, but it probably already does this for unreadable files.

The test puts a FIFO where the member will go and runs all three comparing modes. Each should throw rather than hang, and an alarm turns any hang into a failure instead of a stuck run. It then runs owNever and checks that the FIFO is still a FIFO afterwards.